The framebuffer object's constructor builds its depth attachment with its own run of texture calls, and that run repeats almost line for line the helper that already builds the colour attachment. The only differences are the formats and the filter. Two copies of the same setup can drift apart, for example if wrap modes change for one attachment and not the other. I'd like both attachments created through one shared piece of code. Their behaviour must not change: the same formats, edge clamping on both, linear filtering for colour and nearest filtering for depth. The point is to make the setup easier to maintain and review.

Today the anonymous namespace has createColorTexture. It generates a texture and binds it on the active unit, allocates storage with GL_RGBA and GL_UNSIGNED_BYTE, clamps S and T to edge, sets linear min and mag filters, and returns the texture while it is still bound. The SceneObject_FBO constructor uses it for the GL_SRGB8_ALPHA8 colour target. It then repeats the same sequence inline for depthTexture. That inline copy uses GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT and GL_FLOAT, and sets nearest filtering because the final composition reads scene depth texel by texel.

The duplication is the whole problem. Each step matches except the format triple and the filter. I want one helper, createTargetTexture, that takes the internal format, the pixel format, the type and the filter, and keeps the edge clamping and the leave-it-bound contract. The simpler choice would be to widen createColorTexture with extra parameters, but then every colour caller would have to spell out GL_RGBA, GL_UNSIGNED_BYTE and GL_LINEAR, and the name would be wrong for depth. So I keep createColorTexture as a thin wrapper that forwards those colour defaults. Existing colour calls stay untouched, and the depth path calls the general helper directly.

Edge cases are mostly about keeping things exactly as they are. The filter goes through glTexParameterf just as before, so passing GL_NEAREST or GL_LINEAR as a GLint gives the same values. The depth texture must keep nearest filtering, because a depth texture with linear filtering may behave differently or be sampled incorrectly. The comment saying the depth texture stays bound on the borrowed unit remains true, since the helper still leaves its texture bound and the constructor makes no later call to unbind it.

Nothing outside this file should need editing for the refactor. Other test support code is being consolidated in parallel, with shared program registration and texture helpers, but that is separate. Any other call sites of createColorTexture probably still compile unchanged because its signature stays the same. That is worth a quick search to confirm.

A test should check that the depth attachment still has GL_DEPTH_COMPONENT24 storage, nearest min and mag filters, and clamp-to-edge wrapping. It should check that the colour attachment is still GL_SRGB8_ALPHA8 with linear filters and edge clamping, and that the framebuffer is still complete after construction. Querying the texture parameters and level parameters after building an SceneObject_FBO pins this down without any rendering.